The echo benchmark plays one sound file whose front pair is meant for the call and whose extra channel is meant only for the fake microphone. One of the two sound servers, probably PipeWire's PulseAudio layer, folds the aux channel into the call's narrower sinks. The microphone signal then leaks into what the call hears, and the benchmark measures the wrong thing. I want the microphone's signal to reach only the microphone and the call's signal to reach only the call, the same way under PulseAudio and PipeWire, so results from either server are comparable.

Today writeSound produces a four-channel float WAV. The call's signal goes into the first two channels of every frame and the microphone's signal, with its delayed echo of the call, goes into the third. The fourth is left at zero. The channel map is soundChannels, "front-left,front-right,aux0,aux1". main builds a four-channel null sink, bench_mic_in, with that map. It remaps that sink's monitor to a mono source, bench_mic, taking only aux0 with remix=no. A combine sink, also four channels with that map, feeds both the call's sink and bench_mic_in. The existing comment says the call's sinks have fewer channels and so should hear only the front pair.

That last assumption is where things go wrong. When a stream with aux channels meets a stereo sink, whether the aux channels are dropped or mixed into the front depends on the server's channel mixer. Aux positions have no defined place in a stereo downmix, so one server probably spreads them in. The microphone track then reaches the call, and the echo measurement is contaminated.

I can think of a few fixes. I could give the combine sink a per-slave remap, or play two separate streams. Both would change more of the setup than needed. The simplest is to put the microphone's signal on a channel that both servers deliberately leave out when downmixing, and the LFE channel is that one. PulseAudio does not remix LFE into fewer channels. PipeWire does by default, so the PipeWire server setup gets a pipewire-pulse config fragment setting channelmix.mix-lfe = false for streams. With that, aux1 also has no reason to exist, so the layout shrinks to three channels: "front-left,front-right,lfe".

Several places have to stay consistent. SF_INFO gets three channels. The frame buffer is sized total * 3, and the stride in the interleaving loop becomes 3, with the microphone at offset 2. The null sink and the combine sink both take channels=3 with the new map. The remap source's master_channel_map becomes lfe, still mono and still remix=no. Both comments that talk about aux0 need to describe LFE instead. The echo construction itself, eventFrames, echoDelayFrames and the gain, is unaffected.

There are some edge cases to keep in mind. Whatever plays the file probably tags it with soundChannels, but that needs a look. If a player inferred a default three-channel layout from the WAV instead, the third channel might not be LFE. The remap source runs at 44100 while the null sink runs at 48000, so the LFE channel goes through resampling. That matters less than mixing, since only that one channel is picked. I also need to make sure the PipeWire config is in place before the server launches, and that a failure to write it does not pass silently. The constructor returns early without launching, so the benchmark's isReady check should probably catch that.

A test should pin down the separation under both servers. It should play the sound through the combine sink and check that the call sink's monitor carries the call's signal with no trace of the microphone's event or echo. It should also check that bench_mic carries the microphone track and nothing of the front pair. Running the same check under PulseAudio and PipeWire is the point, since the failure depends on the server.